The check that notices when data.dat has been replaced on disk, by a copy moved over it, repeats its work. Opening the database and checking it later each stat the file separately, and each re-encodes the path from the QString on every call. I want a single place that reads a file's device and inode. I also want the native path bytes worked out once at open and reused, so the file SQLite opened and the file we compare against are named by the same bytes. Behaviour should stay as it is today: the same result when the file is replaced, and the same "gone" error when it has been removed.

Right now `open` encodes the path into a local `name` and hands it to `open_v2`. It then calls `rememberIdentity`, which encodes `path_` a second time, stats it, and fills `device_` and `inode_` when the stat succeeds. `replacedOnDisk` encodes the path a third time and runs the same stat again. It throws `DatabaseError` with `Gone` when the stat fails, and otherwise compares the two numbers field by field. The two stat blocks are copies of each other. Nothing ties the bytes SQLite opened to the bytes we later stat, apart from the fact that each call to `QFile::encodeName` happens to return the same result.

My plan is to keep the encoded path as a member, `nativePath_`, set once in `open` and used both for `open_v2` and for every identity lookup. The stat moves into one free helper that takes the native bytes and returns an optional pair of device and inode. On systems without Q_OS_UNIX it just returns nothing. The member pair becomes `std::pair<quint64, quint64> identity_`, so the comparison in `replacedOnDisk` is a single pair inequality, and `rememberIdentity` goes away. I am not making the helper a member function, because it needs no state beyond the path. An optional return value lets the "nothing there" case come back as a value, so `open` can ignore it and `replacedOnDisk` can turn it into the `Gone` error. That split matches what the two callers did before.

There are a few edge cases to keep as they are. If the stat fails right after a successful open, the stored identity is left as it was, just as `rememberIdentity` left `device_` and `inode_` untouched. Off Unix, `replacedOnDisk` still returns false without touching the helper, though the helper has to compile there and mark its argument as unused. The header needs `<utility>` for the pair, and the source file needs `<optional>`. Whether `close` should clear `nativePath_` or the identity is something I still need to check in the rest of the file.

A test should open a database and confirm that `replacedOnDisk` returns false. It should then move another file over the path and expect true. Finally it should delete the file and expect a `DatabaseError` whose kind is `Gone`. This pins down that the shared helper and the pair comparison behave exactly like the old field-by-field code.